The clone test table covers CAT rig settings and particle event actions, but three cases are missing. It does not check that a posed CAT bone, the layers added to a CAT rig, or the actions on a particle source (including an action's active flag) survive cloning independently of the original. Each needs a case in the table so regressions in these clone paths get caught.

The kCases table lists clone scenarios. Each one has a name, setup script, node name, a modification applied to one copy, a different modification for the other copy, and a read-back expression. It already covers CATRigSetting through catSetRig and catGetRig, and ParticleEventActions for actions appended to a pfEvent. Bone-level CAT data, layer lists, and actions owned by a pfSource itself are not exercised. Those probably sit in separate sub-objects that a shallow clone could end up sharing.

I'll add three rows that follow the existing pattern. CATBonePose reuses the "Bob" rig, targets the child bone BobRLeg2, poses it to two different positions and reads catBonePos back. CATLayers adds a differently named layer on each side and concatenates the layer names by looping up to catLayerCount. For this one the test should check that the two lists differ and that neither side sees the other's layer. ParticleSourceActions builds a source with a "Render" operator wired to an event. One side deactivates action 1 and the other appends "Mine". The read-back prints each action name with its active state, so it catches both a shared active flag and a shared action list. The wired event in the setup means the source already has an event link when it is cloned. I need to confirm that the MAXScript helpers these rows call exist in the harness bindings.